The background survey bench tool writes each picture as loaded and as made ready, with its scale and timing, for bench/background.py to score against regions marked by hand. It does not say where the 35 x 45 mm document's frame falls on the picture. It also does not say how much of the clothes the new background took with it. The scoring script therefore cannot restrict itself to the part of the photo that gets printed, or compare the clothes-loss measure with the hand-marked regions. The survey's output should carry both, per picture.

Today the survey prints one row per picture: name, scale, seconds. The scale is the factor from the picture's pixels to those of the saved images. The made-ready portrait already knows its face, the top of the hair it found, and now a clothesLost share filled in by the background replacement. None of that reaches the output. I want the frame of the icao-35x45 document, as it would be printed, in the picture's own pixels. The script can then score only what matters. I also want the clothesLost value next to it, so the threshold the warnings use can be checked against hand-marked regions.

For the frame I reuse frameIdDocument rather than working out a frame myself. That way the bench follows the real framing, including the tight-photo path. I look the document up with idDocument and feed it four things. The first is the picture's size. The second is ready.face mapped back by the inverse of scale, since the face lives in the made-ready image's pixels. The third is the width-over-height ratio. The fourth is the hair top, also scaled back, and left empty when ready.top is missing. I also pass bandsOf the document, no extra option, a null report pointer, and true for room beyond, since the background is replaced and the frame may reach past the photo's edges. Because of that, left, top, right and bottom can be negative or beyond the picture, and the script has to expect that.

The header grows to name the new columns: left, top, right, bottom, clothesLost. Error rows keep their short form. clothesLost prints -1 when it is unknown, which the script should read as no measure. The tool is never part of the tests, so nothing new pins it down. The frameIdDocument test that now varies the hair covers the framing it relies on.